Walks along terrain squares accept segments of any length. Extremely long segments, including ones whose ends are so far apart that the length overflows single precision, need bounding to a sane maximum reach. The cut must keep the segment's direction rather than collapsing it to nothing.

Today segmentWalk takes s0 and s1 as given, and nothing limits how far apart they lie. I want a helper that pulls `to` back along the segment to distance 1000000 from `from` whenever it lies farther. The plain way computes d = to − from and its float length, then scales by longest / len. That works while len is finite. When the ends are around 1.8e19 or more apart, the squared components overflow and len becomes infinity. longest / len is then zero, which would collapse `to` onto `from` and wreck the direction. So when the float length is not finite I redo the computation in double, scale there, and convert back. Only when even the double length is infinite, meaning an end at infinity, do I fall back to the float scaling. A NaN length fails the len > longest test and is left untouched.

Callers of the walks probably need to apply this clamp before walking, and that still needs a look. Tests should cover several cases: a short segment stays unchanged, a 2e6 segment ends at exactly 1e6 along the same direction, and ends near ±1e20 clamp to a finite point at distance about 1e6 rather than onto `from`.